The CDDB list dialog failure test shortens the socket's watchdog for every scripted server, not only the silent one. On a slow or busy machine, a late but legitimate reply can be mistaken for silence and make the test fail spuriously. Only the silent-server case should be cut short.

Right now ReportsAndEnablesTheButtonsAgain sets the CDDBSocket wait interval to 10 and the timeout to 40 for every failure fixture, whatever the script does. That makes each round depend on the server answering inside that short window. Scripts that do reply, such as error codes or drops, are only meant to exercise how the reply is handled. If they come back late on a loaded machine, the timeout fires first and the test reports the wrong failure.

So I'll apply the short watchdog only when script.silent is set. There the wait is the whole point, and I can cut the timeout to 20 to keep that round quick. Every other round keeps the socket's default timeout. The CDDBFailureTest client test has the same problem and gets the same condition. The test should still confirm that the buttons come back and that a message box appears for each fixture, including the silent one.